The memvex error tests read stack traces by searching the whole of stderr for text such as "freed at". When a run reports more than one error, that search can match a heading that belongs to a different report, so the tests need hand-computed offsets to avoid it. Each test suite, vek included, carries its own variant of this scraping. I want every assertion tied to one named report, checked heading by heading. I also want the file trimmed where a single program case can cover what two cases cover now, so the suite stays small and its failures stay clear.

Today the tests pull stacks out of r.err with fault_frames, which returns the frames after the error line for a kind, and with first_frame_under, which finds a heading such as "allocated at" and returns the frame below it. The realloc test shows the weakness. The run reports a double-free and then an overflow-write, and both carry an "allocated at:" section. To reach the second one, the test looks up where "memvex: error: overflow-write:" begins and passes that position as a start offset. Nothing ties the heading to the report it belongs to, and "freed at" is found only because it happens to come first. The guard-page and runtime tests repeat the same pattern with the same helpers, and the vek tests with their own.

I want the shared support code to break a report into entries: its error line, an ordered list of stacks each kept with its heading, a way to get the call stack's frames, and a way to get the top file:line of a stack by heading. With that, the double-free entry in the realloc run can be checked directly. It must have exactly three stacks, the second headed "allocated at:" and the third "freed at:". The overflow entry is looked up on its own by kind, so the offset arithmetic goes away. I prefer this to making first_frame_under smarter, because that would still search a flat string and every caller would still have to know where entries end.

The separate double-free test can then merge into the realloc one. In "realloc-stacks", p is freed by realloc and then freed again, so that run already produces a double-free. Its call is the second free, it was allocated by the malloc of 8 bytes, and it was first freed by the realloc. I move the "alloc:" and "at:" markers onto those lines and keep "realloc:stacks" on the realloc. The checks that frame #0 begins "    #0 0x" and names " in run(" move across too. The "double-free" program case itself stays, because the compact-report and stack-depth test still uses it, but its markers are no longer needed. The line() member also folds into at_line, which now takes the marker itself.

I also drop the "write-after-free" case and its "(offset 7)" check. The "(3 bytes past its end)" check for overflow-at-exit stays. I should confirm that the offset wording is still covered elsewhere, probably in the corpus, before I let it go. The guard-page file drops its large-block test on the same reasoning, which its new comment states. Its small-block test takes over the block-size message and gains an allocation-line check.

The edge cases are in the parsing. The call stack has no heading, so the no-argument top and frames must mean that first stack. Checking the stack count and each heading makes a missing or reordered section fail clearly, where a substring search would have returned the wrong frame. The compact-mode checks become frames().size() on the entry, so depth 1 must still give exactly one frame.

The runtime library test and the vek lock-order test move to the same API. Vek switches to the shared memvex support header, builds once per suite, and runs under a timeout so a deadlock fails instead of hanging. Its check on the description text becomes a starts_with on the entry's line.